The Firebird connection settings (the SYSDBA account with its password, dialect 3 and UTF8) are repeated by hand in the benchmarks, the test database helper, the application module, database creation and every CLI command. Some copies set the character set and others do not, so they have already drifted. I want one shared definition that every place uses, so that a change to the connection parameters is made once.

In this benchmark a local `configure` helper sets the database name, user "SYSDBA", password "plumbrook" and the params "sql_dialect=3" and "lc_ctype=UTF8". It is called twice: once right after `createDatabase`, before `force_write=0` is appended to the params, and again after `disconnect()` to reset the connection. The other benchmark, `TestDatabase::configure`, `TdmBrisane`, `CreateDatabaseFromScripts` and the CLI commands each carry their own copy. Only some of those call `setCharacterSet("UTF8")`, so the drift is real. I am moving all of it into `ConfigureConnection` in db/Connection.h, which takes an optional user and password, and exposing `DefaultUser`/`DefaultPassword` for `createDatabase`. For the CLI I am adding `cliConfigureConnection`, which keeps the `--user`/`--password` overrides.

Here I drop the local helper and call `ConfigureConnection(db, path)` at both sites. The second call after `disconnect()` must reset the params so that `force_write=0` falls away, and that still depends on the shared helper setting the params outright rather than adding to them. This needs a check. `createDatabase` in this file still passes the literal account, so it could also use the defaults. A test should confirm that the shared helper yields the same params as before and sets the UTF8 character set.